When a move is interrupted, or the same items are moved again, the tool cannot tell that an earlier run already put a whole copy of an item on the drive. It copies everything again, which wastes time and space, and it cannot tell whether an unfinished copy in a run folder belongs to a run that is still writing or to one that died. The wanted outcome is that an earlier run's complete copy is recognised and reused after the original is checked against it. Unfinished copies that belong to a live run, including one in another process, must be left alone.

The transfer side is gaining a path that takes an earlier run's copy in place of a new one. It checks that the item has not changed since the scan, holds the earlier folder on the same device, then records the original as a copy would hash it so the usual verification can run against the existing files. The file system abstraction has none of the operations this needs, so the interface gains six virtuals. The scripted test file system just forwards them to the real one. My part is the POSIX implementation.

Most of these are thin wrappers. recordItem hands off to recordItemTree, timeTolerance to probeTimeTolerance on the held folder's descriptor, and looksLikeCopy to sameLayout. That keeps the logic in its own units, source_record.h and copy_match.h, where it can be tested without the class. folderEntries needs care. Reading through the held descriptor would move its shared directory position under anyone else reading it, so I open "." relative to it with O_DIRECTORY and read from that fresh descriptor with allEntries. An open failure reports errno and a read failure reports the error code, both against the folder's path.

For claiming, I want something the kernel drops when a process dies, so a dead run's folder reads as unclaimed without any stale markers. flock fits, and it goes through the io layer as a new lockFile so it can be scripted. claimRunFolder takes LOCK_SH | LOCK_NB on the held descriptor. It is shared because two runs started in the same second write into one folder, and an exclusive claim would make the second run fail. I ignore the result. runFolderClaimed opens its own descriptor and tries LOCK_EX | LOCK_NB. A failure means some process, this one included, holds a shared lock, because flock locks on separate open descriptions conflict even within one process. If the open fails I answer claimed, since the cautious reading is that the copy is live. A lock that succeeds is released when the probe descriptor closes.

Tests should pin down several things. A claimed folder reports claimed, including from this same process. It reports unclaimed once the holder's descriptor closes. Two claims coexist. An unopenable folder counts as claimed. folderEntries lists hidden names and leaves the held descriptor's position untouched.